A connection that sends a frame head announcing a huge payload and then trickles or stops should cost the server memory only for what actually arrived. A completed frame should leave the frame assembler holding nothing. The server also needs to see how much each assembler holds and whether it is stopped partway through a frame, so that stalled connections can be closed and logged.

Today `FrameAssembler::push` appends every incoming read to `m_bytes`. It first drops what was already taken, so the buffer holds at most one frame and one read. `next` returns nothing until the whole announced length is buffered, then copies the payload out with `assign`. A large frame therefore lives once in the buffer while it arrives and a second time in the frame when it completes. Leftover space is only reclaimed on the next push. There is also no way to ask the assembler how much it holds or whether it sits inside a frame. The server's stall handling needs the second of those to tell "stopped inside a frame" apart from "waiting between frames".

I'm going to have the assembler track whether it is inside a frame. Once the head is read, the payload grows in the frame's own vector as bytes come, and the buffer holds only a head and one read. I'll add `held()` and `partial()` for the server to consult. The reader side gets the same treatment: it stops sizing the payload to the announced length up front and grows it by doubling from 1 MiB. The test should cover three things. A lone head announcing `MAX_FRAME_PAYLOAD` holds under 8 KiB. Three 1 MiB pieces hold at most about twice what came. A whole 100000-byte frame comes out intact and leaves `held()` at zero and `partial()` false.